Moving a server from SQLite to PostgreSQL, or from one database to another, has no supported path today. Operators would have to copy tables by hand. Restoring a backup has a related gap. Apps keep pull cursors that name the live database, so after a restore they keep pulling from where they were. They miss or mismatch whatever the restore rolled back. Operators need two offline administration commands. The first copies everything into another, empty database, given as "sqlite:PATH" or a postgresql:// URL. The second, run after a restore, makes every app pull everything again on its next sync.

Right now `openStorage` works out the connection in place. It asks `ServerConfig::sqlitePath()` for a path: bare "sqlite" maps to pennibar-server.db in the data directory, and "sqlite:" prefixes resolve against that directory. If the path is empty it falls back to `DatabaseSettings::postgres`. It then builds a uniquely named `Database`, opens it, runs `Migrator::run`, and only after that stores it in `m_database`. A copy command needs the same treatment for a second database string that the config does not hold. So the string-to-settings mapping goes into `DatabaseSettings::fromSetting(setting, dataDir, error)`, and `sqlitePath` is dropped. The open-and-migrate step becomes a static `ServerInstance::openDatabase` that returns a `unique_ptr` or null. It is static because the copy target is not the instance's own database, and the command line calls it with the string the operator typed plus `config().dataDir`. A free helper in the anonymous namespace would hide it from the command line, which is why I don't use one.

With this, `openStorage` just assigns the result to `m_database` and fails on null. It still leaves `m_database` unset on failure as before, since the function returns null rather than a half-open database. One difference: `fromSetting` also treats an empty string as sqlite, where the old code sent an empty setting to `postgres`. That matches the empty-means-default reading, but I should check how config loading fills the default.

For cursors, `start` already stores a "database_id" setting through `valueOrInsert`. Its comment says the id names this database in pull cursors, so a cursor from another database is recognised. A restore keeps the same id, though, so old cursors still look valid. Giving the database a new id is therefore all a reset needs to do. I pull the key and the 12-character UUID generator out into `kDatabaseId` and `newDatabaseId()`, so `start` and the new `resetCursors` can't drift apart. `resetCursors` overwrites the value with `setValue` and needs only `m_settings`, so it runs after `openStorage` alone, with the server stopped. It doesn't need `start`. The command-line side also needs usage text, a `copy-to` branch that calls a `DatabaseCopier`, and the `reset-cursors` branch.

The test should sync two categories on one server and keep the token and cursor. It then runs the reset through an offline `ServerInstance` built from the environment config, restarts, and pulls with the old cursor. The pull should return both categories, meaning the old cursor was treated as foreign. It should run against PostgreSQL too when that test setting is present.